Every benchmark in the project defines its own copy of a helper that reads per-thread or per-process CPU time, and the copies use different names and units (seconds versus milliseconds). The benchmarks should share one definition so that they measure CPU time the same way and edits are made in only one place.

This paint benchmark has its own `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` so that other load on the machine does not count. It brackets each `paintEntireComponent` call with it and turns the difference into milliseconds. The other benchmarks repeat the same function under names like `threadSeconds`, `threadCpuSeconds` and `threadMilliseconds`, and some add a `processCpuSeconds` built on `getrusage`. One of them returns milliseconds, so a reader has to check units for each file.

I am putting both helpers in a shared header under a `benchsupport` namespace. Both return seconds, so every caller that wants milliseconds converts in the same way. Here that only means calling `benchsupport::threadCpuSeconds` in the two places and keeping the existing `1000.0 *` scaling. The warm-up loop and the frame timing logic stay as they are. The millisecond benchmark has to multiply by 1000 itself after the switch, or its numbers drop by a factor of a thousand. The `<cmath>` and similar includes probably still serve other code in this file, so I leave them. A good check is that the reported per-frame milliseconds stay in the same range as before the change.